Several source files do not match the project's formatter output. Some lines run past the configured width, and some statements are wrapped even though they would fit on one line. The wanted outcome is that the code reads exactly as the formatter leaves it, so later diffs show only real edits. Behaviour must not change.

In `sheetColumns`, the "合同金额" entry is split over two lines even though the call fits on one. That is probably a leftover from an earlier edit. The same happens elsewhere: `amountOrNull` is spread over four lines where the formatter keeps short bodies on one. Other files have the opposite problem. The SQL string in `readBillLayout`, the `UPDATE 票据` statements and the `insertReturningId` call run past the width and need breaking. I'd rather run the formatter over all the affected files than hand-tune single lines. Hand edits drift again, and a mixed style makes every future review noisier.

The risk is only in what the formatter touches. Adjacent string literals that get rewrapped must still concatenate to the same SQL text, including the spaces inside them. The ternaries and initializer lists must keep their operands in the same order. I also need to check how the formatter measures width on lines full of Chinese text, since the wrapping depends on it. No logic changes, so the existing tests should pass as they are. A formatter check in CI, if the project has one, would pin down the result.